The figure pen's figure-in-progress handling is spread across the board class. Its state fields and its start, shape, finish and discard helpers sit among unrelated press, move and release code, while strokes and swipes already have their own gesture objects. The figure should be handled the same way, with no change in behaviour, so the pointer code is easier to follow.

Today TTmExeDM carries FigureInProgress, FigurePointIndex and FigureOrigin as members. It also has StartFigure, ShapeFigure, FinishFigure, CompleteFigure and DiscardFigureInProgress. In the release handler, a figure in progress goes through FinishFigure with x, y and now, and an out-parameter endRelease decides whether EndPress(true) returns early. A button's action path calls DiscardFigureInProgress. Later, the arrow-selection branch checks !FigureInProgress. Stroke and Swipe are already members that take the sample, so I'm adding a Figure member in the same style. It exposes Press, Move, Release, TakeBackPoint and Discard, plus FigureInProgress and EndsRelease. The Press, Move and Release call sites then just forward the TPenSample. TPointD has to move to a shared header so the gesture can use it, and the class keeps an alias to it.

In this file, the button path calls Figure.Discard(). Release calls Figure.Release(sample) and then checks Figure.EndsRelease, and the selection test reads Figure.FigureInProgress. EndsRelease has to be reset on every Release, because a stale true would cut later releases short. DiscardFigureInProgress has a re-entrancy guard that must be kept. Tests should pin down that releasing a figure still ends or continues the release as before, and that a right press still takes back the last point.